The workbook class that fills report templates also asks for a printer, shows the save dialog, and runs the whole print pipeline. That pipeline is LibreOffice conversion in parts, PDF printing through lp, and temporary folders. Mixing these makes the workbook code hard to test and reuse without dialogs or a printer. The workbook layer should only build and save sheets. Choosing a printer, saving interactively and printing should sit with the report output and printing code, and long books must still print in parts as they do now.

Today XlsxReport::doPrint owns the printer choice (printer_), makes a QTemporaryDir, and cuts the book into runs of at most sheetsPerConversion sheets. It saves each run into its own part folder through Workbook::save(path, first, count), converts it with convertToPdf, deletes the xlsx, and finally hands every PDF to printPdfs. The reason for the parts is the comment's point that LibreOffice keeps every sheet in memory. I am moving the workbook type into its own workbook namespace, and it cannot depend on reports/ReportPrinter or on Prompter, so this loop has to leave it.

I'll place the loop in the printer file as printWorkbook(XlsxReport&, PrinterChoice), next to convertToPdf and printPdfs, together with the sheetsPerConversion constant. The report only needs to expose two things: sheetCount() and saveSheets(path, first, count), which forwards to book().save. Another option would keep a print method on the report that takes a callback, but that still ties the workbook to printing. A free function keeps the dependency one-way. ReportOutput takes over printer_, resets it in start, and gets its own setPrinter, doPrint and saveWithDialog. The save dialog, the overwrite check and the mayWrite check move there as well. The workbook tests then use saveFile directly.

I have to keep the edge cases. The do/while means a book with zero sheets still runs one conversion with count 0, as the old code did. The last part takes the remainder through std::min. Part folders are numbered from pdfs.size()+1. The tests should check that a book just over 400 sheets produces two conversions, with 400 sheets and then the rest, and that the PDFs reach lp in order.